The move loop at the heart of the search, the routine that walks a node's generated moves against an alpha/beta window, has no direct test of its own. The existing tests reach it only through whole-node searches. That leaves two things unchecked: what it returns and records when a move fails high, and how it behaves when it is working on behalf of a split point shared with another thread. We want tests that check the cut-off result, the best move, the window updates and board restoration, and the split-point refutation behaviour, so regressions in parallel search are caught early.

The move loop, SearchMoves, takes a generator, the window as pointers to alpha and beta, a best-move record, and a flag saying whether it is doing work for a split point. Today it is tested only through the node search above it, so a change to how it reports a fail-high or cooperates with a split point would show up only indirectly. I want a fixture that sets up a CSSTGen over a board with an empty last move and fresh killers, and calls the loop with a chosen window. The fixture keeps alpha and beta as members so the test can inspect how the loop moved them. The starting best score is alpha for side 0 and beta otherwise, which matches the loop's side-relative convention.

For the cut-off case I pick a position where black can simply take the opposing rook on the same file, 2h2d. With the window (-100, 0), that capture should beat beta by a wide margin. The loop should then return beta itself, 0, rather than the raw score, and the best record should hold the capture with a result score of at least 0. Before the cut, alpha should be raised to that result score, and beta should stay untouched. The board's hash must also be the same afterwards, which checks that every make is matched by an unmake along the cut-off path. Prepare(board, 14, 4) probably sets the depth and ply context the loop expects; I still need to confirm its arguments against the fixture.

For the split-point case I take two slots of Search().m_SearchData, link one to the other as child and master, mark both in use, and point the thread's m_pSearchData at the child. Running the same loop with bSplitWork set should produce the same cut-off and should also set m_bAborted on the master, which marks the split point as refuted. A second run against the now-refuted split point should take no move at all. It should return the incoming bound of -100, leave best empty, and leave the child's m_nNode count unchanged. That last check shows the loop exits before searching anything.

Cleanup matters because the search data is shared fixture state. At the end I reset the child's m_pParent and clear the master's m_bAborted so later tests start clean. Whether m_bInUse and the thread's m_pSearchData also need resetting depends on how the fixture tears down; that still needs a look.